A renderer placed behind one of our transform filters cannot reach the source's duration or position. When it asks the transform's output pin for IMediaSeeking or IMediaPosition, the base transform has no answer. Today the recorder's audio and video decoders work around this with their own pin setup. Seeking should work through any transform in the base class itself, passing to whatever sits upstream of the input. Then the decoders lose their special case, and every future transform supports seeking without extra work.

Right now CTransformOutputPin inherits its QueryInterface behaviour straight from CBaseOutputPin. A request for IMediaSeeking or IMediaPosition on it therefore goes nowhere. The recorder decoders override CreatePins and call CreateDecoderPins, which probably gives them output pins that handle seeking. Every other transform is left without it. I'd rather solve this once in the base output pin and delete both CreatePins overrides, along with their includes of DecoderPins.h. Whether DecoderPins itself can then go still needs a look.

In NonDelegatingQueryInterface I intercept only IID_IMediaSeeking and IID_IMediaPosition and send everything else to the base pin. The first such request creates a pass-through via CreatePosPassThru. It gets the output pin as its outer unknown and the filter's m_pInput as the pin to forward through. The inner unknown is cached in m_pPosition under m_pLock and released in a new destructor. Because the pin is the outer unknown, an IMediaSeeking obtained this way answers QueryInterface for IPin with the same output pin, so COM identity holds. Passing m_pInput, rather than a fixed upstream pin, keeps the forwarding tied to whatever the input happens to be connected to. I also need a null check on ppv, and I return the creation HRESULT if creation fails.

The test should take IMediaSeeking from an unconnected transform's output and see GetDuration fail with E_NOTIMPL. After the source connects to the transform's input, it should see the source's duration and see SetPositions reach the source's stream. It should also check that IMediaPosition is available too, that IPin comes back as the same output pin, and that object counts balance after disconnecting.